Making a script from very large versions can read for a long time with nothing printed, so a person at a terminal cannot tell whether work is advancing. When the versions are big and stderr is a terminal, the making should show how far it has got.

Pairing builds a FilePair for each file it accepts. A file only in the new version is pushed with is_new set to true. A file in both versions is pushed with is_new false, after the checks that refuse shrinking. Nothing records how many bytes the maker will read for each pair. The maker needs a total before it starts so it can decide whether progress is worth showing and what the progress counts toward. Pairing already has each file's status when it pushes the pair, so it is the cheap place to record a size. Opening files again later just to learn their sizes would cost more.

For a new file I record status.size. For a changed file I record old_status.size plus new_status.size, because the comparison reads both sides. This has to match what gets reported as progress. The comparison reports skipped spans as 2 * (data - at), since each skipped byte counts once for each side. Copying a new file reports file.new_size once. FilePair gains a bytes field defaulting to 0. The maker sums these fields and compares the total to its threshold. A test should check that bytes equals the new size for a new file and the sum of both sizes for a changed file. It should also check that the amounts reported for a run add up to no more than that total.